Controls, items and script bindings reach the audio manager, cursor manager, particle manager and Lua state through separate global pointers such as g_audio_manager and g_lua_state. Each caller should instead get these services from one shared place. That makes the dependencies explicit and lets them be swapped or left out in tests.

Right now Input::PlayKeySound checks g_audio_manager before playing m_keySound. Input::CharInput pops the onKeyClick result with lua_pop on g_lua_state, which it gets through lua/lua_state.h. Button, Label, Dialog, the item helpers, the photo post-effect and the splash loader all use the same globals. Each global is its own hidden dependency. I want every one of these call sites to read from GetProgramServices() in core/program_services.h instead. That gives one access point, and a test can fill it in.

I keep the null checks exactly as they are, so a missing audio manager still skips the sound. In Input, the Lua handle for the pop comes from the services. Because lua_state.h no longer comes in, I include lua.hpp directly for lua_pop. Where a lua_State* L is already in hand, as in effect_play_replic, I use that local L instead. A test should check two things. A key press with no audio service plays nothing and does not fail. An onKeyClick handler's string result should set the value and leave the Lua stack balanced.